The history, alert-state and report windows are all built as soon as the main window starts. Their charts are heavy, so start-up pays for windows that many sessions never open. They should be built only the first time one of them is asked for. When that happens they are still built together, with the alert-state window before the report, and still shown modally.

Today the HistoryWindows constructor builds all three windows eagerly. The inline getters history(), alertReport() and report() just return the stored pointers. The alert-state window has to exist before the report, because some of the report's series live in its charts, so the three are tied together. I will keep the trio together and add a private ensureWindows(). It builds all three in that order the first time any one is needed, and each getter calls it. Building each window on its own would break the report's dependency on the alert-state window's charts. The pointers start as nullptr. Because creation now happens later, the constructor has to keep the ServerLink and the parent widget in members. The getters can no longer be const, since they may create windows. This matches how the model panels are now built one slot at a time and the router browser is created at first use.

The open functions (openHistoryQuery, openReport and the others) must go through the getters or ensureWindows() instead of the raw members. I still need to check any other place that reads the members directly. Callers elsewhere that use history() and the other getters, perhaps from a const context, also need a look. A test should pin down that no window exists right after construction. It should show that asking for any one of them creates all three, parented to the given widget. Repeated calls must return the same objects, and the report's series must still be linked to the alert-state window's charts.